The shared text and settings helpers still carry functions that nothing in the project calls any more. One of them is parse_key_value, a key/value splitter for quoted or bracketed values. Each unused helper is code that has to be kept correct and documented even though nothing depends on it. The library should keep only what its callers use, and it should still build and behave the same for them.

parse_key_value trims the text and splits it at the separator. It then takes a value that is either in double quotes, in brackets, a single token when another '=' follows, or the whole rest. It has some odd edge rules. It clears the value but keeps the text when the separator is missing or comes first. It clears the text when the separator ends the line or a closing quote or bracket is missing. Keeping that logic and its header comment correct costs effort, and I don't believe anything calls it. Before I remove it I still need to confirm with a project-wide search that nothing in sources or tests refers to it.

I am removing it outright and not marking it deprecated, because an unused helper that stays around tends to come back into use. The same sweep drops other uncalled helpers: cut_at_null_and_trim, trim_null_terminated, bytes_to_text, holds_line_end, delete_registry_setting, enumerate_settings and file_version_text. It also drops the includes that only they needed. The declaration and comment in the header go along with it. next_token and the other helpers in this file stay as they are. The check here is the build itself plus the existing tests still passing. No new behaviour needs to be pinned down.